The layout test that flags widgets narrower than their content only checks spin boxes, combo boxes, line edits and plain labels. It misses push buttons, tool buttons, check boxes and radio buttons whose captions are clipped, and a calendar squeezed so short that its last week disappears, as the alarms window's calendar is today under its height cap. It also misses chart axes whose tick labels print the same number twice because the label format is too coarse for the range. I want the test to catch all of these, so such regressions fail the build instead of reaching users.

Today widgetsNarrowerThanTheirContent walks the widgets under a root and works out a required width for a few types. Spin boxes and non-wrapping text labels use their minimum size hint. Line edits get a figure built from font metrics and the style's line-edit contents size. Anything else is never measured. So a button whose caption is cut off, a calendar with a hard height limit, or a chart with useless tick labels all pass silently. The alarms calendar shows the second kind of bug: a fixed maximum height of 170 that hides the final week at larger desktop fonts.

For buttons I don't want to trust sizeHint everywhere. A push button or tool button laid out under a fixed width still reports a hint that fits its text, but the hint includes style padding that varies. I prefer an estimate close to what is actually drawn. That means the caption with mnemonic ampersands stripped and doubled ones kept as one literal ampersand, measured as the widest of its lines. Then add the icon width plus a small gap when there is an icon, and a few pixels of frame. Tool buttons depend on their style. Icon-only needs nothing. Text-under-icon needs the wider of text and icon. Text-only ignores the icon. The side-by-side case adds both. Check boxes and radio buttons draw an indicator whose size I can't guess reliably, so for them sizeHint is the honest measure. A button with no text at all yields zero, because an icon-only button has nothing to clip.

The calendar needs a height check as well as a width check, since that is where the visible damage happens. I compare its height with the minimum size hint's height and report it as its own line. I also use the hint's width as the required width so the usual comparison covers the other direction. The alarms window then drops its maximum height and fixes the calendar's size policy, so it takes its natural size at any font.

Charts are a different kind of failure. Nothing is too narrow; the labels are just wrong. For each visible value axis with labels shown and at least two ticks, I compute the evenly spaced tick values from min, max and tickCount. I print each one with the axis label format, falling back to "%.2f" when the format is empty. If removing duplicates drops anything, I report the whole label list so the message shows what a user would see. This hands a double to asprintf, so a format with an integer conversion would be a problem. Any chart using one probably needs a look.

Elsewhere, the test target probably has to link the Qt Charts module now that this helper includes chart headers. The company combo in the clients window becomes a code combo filled through fillCodeCombo rather than a plain lookup. That is probably related to what the stricter check reports there, but I still need to confirm it against the actual failure.

A test should pin down each new case. It should catch a push button narrower than its caption and a tool button in text-beside-icon mode. It should not flag an icon-only tool button. It should handle "&&" correctly and measure multi-line captions by their widest line. It should flag a calendar shorter than its minimum hint with the height message. It should flag a value axis over a narrow range whose format rounds adjacent ticks to the same text, and it should stay quiet for a chart whose labels are all distinct.